sceVideoOutSubmitEopFlip accepts any buffer index the guest passes and arms a flip-interrupt handler without checking it. Inside that handler the label lookup masks the index with 15, so an out-of-range value reads some other slot's label. The unmasked value then goes on to the driver's flip path, which uses it to index the slot table. An end-of-pipe flip naming an index of 16 or more, or a free slot, should be refused with the index error, as sceVideoOutSubmitFlip already does. It should leave no handler armed and no state touched, so the next good flip is unaffected.

Today sceVideoOutSubmitFlip does its own index check. It rejects anything below -1 or above 15, and for a non-blank index it takes tables_mutex and refuses a slot whose group_index is negative. sceVideoOutSubmitEopFlip only checks the handle. It then registers a one-shot GfxFlip handler that asserts on buffer_labels[buf_id & 15] and calls driver->SubmitFlip with buf_id cast to s32. A guest value such as 0x80000000 or 0xFFFFFFFF therefore reaches SubmitFlip as a negative or huge index, and the mask makes the label assert look at the wrong slot. The problem is that the export never validates the value before it becomes a slot index.

I want one check that both flip exports share, so I am pulling it into a helper that takes the port, the index and whether -1 (a blank flip) is allowed. The helper takes a 64-bit index on purpose. The EOP export's u32 then widens without wrapping, so 0xFFFFFFFF becomes a large positive value that fails the range test instead of turning into -1 and passing as a blank. The range bound uses kMaxDisplayBuffers rather than a literal 15. The registration test keeps the same lock and the same group_index < 0 rule as before. A blank flip makes no sense for an end-of-pipe flip, because the GPU writes a label for a real buffer, so the EOP call passes false. With the index known to be good, I can index buffer_labels[buf_id] directly and drop the mask, so the assert checks the label of the buffer actually being flipped.

The check has to run before Irq().RegisterOnce. Otherwise a refused call would still leave a handler armed, and that handler would consume the next real flip interrupt. As a backstop I am adding an assert at the top of SubmitFlip that the index is between -1 and the slot count, so anything that slips past an export fails loudly rather than indexing out of bounds. For the regular SubmitFlip export the behaviour should stay the same: -1 still passes as a blank, and the same indices are rejected with the same messages.

A test should open a port with a few registered buffers and call the EOP export with 16, 17, 0xFFFFFFFF, a negative value cast to u32, 0x80000000, and a free in-range slot such as 5. Each call should return 0x8029000A. The test should then confirm that the labels are byte-for-byte unchanged, that each slot's group_index and address_left are unchanged, and that flipPendingNum is still 0. Finally it should do a normal submit-and-flip and check that the count, currentBuffer and flipArg reflect it, which shows no stray handler swallowed the interrupt.